Today the disc-burning engines are linked directly against libburn and libisofs. On a machine where those libraries are not installed, the program as a whole cannot start, even if the user never burns a disc. We want the program to start and run normally without them. Burning should only fail when it is actually attempted, and the error should name the missing library, so the user knows what to install. The generic "cannot be started" message should remain only for the case where the libraries are present but fail to initialise.

The data-disc writer engine calls libburn and libisofs symbols by name. In driveState it calls burn_disc_get_status. In work it calls iso_image_new, iso_image_unref, iso_write_opts_free and iso_image_create_burn_source. It includes both library headers, so the binary carries hard dynamic dependencies on them. Initialise() takes no arguments, and when it returns false this engine reports a fixed message: "The disc-writing library cannot be started." That message reads the same whether a library is missing or it refused to initialise, which tells the user nothing useful.

The cause is the link-time dependency itself, and the cure is to load both libraries at run time. The shared BurnLibrary code is gaining runtime-loaded function tables for libburn.so.4 and libisofs.so.6, reached through Libburn() and Libisofs(), all declared in a BurnFunctions header. In this file my part is mostly mechanical. I drop the direct library includes, include BurnFunctions.h, and route every library call through those accessors. Keeping a stub link library, or making the whole burn feature a build option, would not help: it is the installed machine that lacks the libraries, not the build host.

The deleters for the image and write-options guards are captureless lambdas converted to function pointers. Calling Libisofs() inside them is fine because it is a plain function call and captures nothing. Those guards only exist after Initialise has succeeded, so the tables are loaded by the time they run. driveState is different, because it can run before Initialise. I need to check that it is only reached after the library has loaded, or that Libburn() is never called when the load failed. Otherwise a drive poll on a machine without libburn would dereference nothing. The same check belongs in the audio CD and libisoburn engines, which get the same treatment, along with IsoImage and BurnLibrary themselves.

For the error path, work now passes a QString to Initialise and fails with whatever Initialise wrote there. That is either the "not installed" message naming the library file, or the old "cannot be started" text. Initialise is guarded by a mutex and remembers which table it started, so repeated jobs do not re-initialise. On a machine without the libraries it answers false every time, with the problem filled in. The libburn struct still appears in this file as ::burn_source next to burn::, so the new header must still declare those types for the casts here to compile.

Tests should pin down three things. First, that the program starts when libburn.so.4 or libisofs.so.6 is absent. Second, that a burn job then fails with ErrDrive and a message naming the missing file. Third, that with both present, a data disc still burns as before. A further case: if initialisation fails while both libraries are present, the message stays "The disc-writing library cannot be started."